Tests that make another program write to the data while an error box waits each build their own title-filtering callback and keep a local flag to prove it ran. That flag cannot tell whether the box waited once or several times. Tests should state the action plainly and check the exact count of waits.

Today the test message-box double only exposes `alMostrar`, a callback run with the title and text before `msgBox` takes its queued answer. The receipt and collections tests each assign a lambda that returns early unless the title contains `TituloCaja`, runs the concurrent write, and sets `otroEscribio`. They then check only `EXPECT_TRUE(otroEscribio)`. That repeats the title filter in every test. It also hides a box shown twice, such as a retry that fails again.

I want to put a helper, `mientrasEspera(tituloParte, accion)`, on the double itself. It installs `alMostrar` with that same substring filter, bumps a public `esperas` counter, and runs the action. The tests then assert `esperas == 1`. I'm keeping it as a wrapper over `alMostrar` rather than a new hook so existing direct users still work. The catch is that a later call replaces an earlier one, and assigning `alMostrar` by hand stops the counting. The test comments about the builder holding no lock move outside the call.